When only a few of many rows are selected, asking for the selected keys or indexes in list order collects every selected item with its position into a temporary array, then makes a second pass to read them. Each scattered item is touched twice. The answer should stay in list order and should read each row only once, since that is the common case.

Today, Join takes the sparse branch when SelectedCount()*4 is below the row count. That branch calls SelectedInListOrder, which builds a vector of index and pointer pairs. Join then loops over that vector and prefetches keys ahead. The locate pass already pulls each item in, and the second pass reads it again. I want ItemSequence::positionsOf to become a callback form, locateEach, which reports (i, position) and can stop early. It should prefetch the key as well as the item. ListView would then visit items while they are being located.

The difficulty is that selected_ is kept in click order, not list order. A Shift-click or a loop usually selects rows going down, so positions rise. If a row appears above an earlier one, I stop, call restart so Join clears out, and fall back to the sorted SelectedInListOrder path. I take this over always sorting because the rising case costs one pass, and the fallback happens at most once. Virtual lists keep their own route, and this path asserts the list is not virtual. Tests should pin down several click orders: rising, a row clicked above the others, reversed, and a single row. For each, both the indexes and the keys must come out in list order with no duplicates left over after a restart.